Record and list pages are now queued and written later rather than written on the spot, and category lists hand back pages to be made instead of writing them. The shared site test helpers must finish all pending pages before tests check results, and their comments must say what the helpers now promise.

Today the fixture's WritePages returns whatever WriteRecordPages returns. WriteLists creates category.htm on disk, calls category.lists(page), takes its Step as the outcome, closes the file and reads it back. Now a category's lists write their links into the page and hand back list pages to be made later, with no Step of their own. So a test that stops at the writer's return sees unfinished work. I have the helpers open a stage on run_.files and drain it, or in WriteLists add each list page and then drain, before returning. WriteLists then returns the in-memory category page text, and expectedOk means "the list pages were written", not "the lists succeeded". The header comments must say this, including that record pages come back settled.

The edge cases follow from this. With the output folder gone, every level link is in the category page before any list file fails. Record pages get counted as they are queued, so the item test expects one counted before the second page is never made. Tests should pin both, plus the hook's list pages coming after the finished category page and before the numeric list.